When one frame draws many curves in turn, as a comparison of many runs does, the surface's list of point coordinates is copied again for every curve that needs more room. The old blocks of that long list then stay behind in the heap. Drawing many curves should cost roughly their points, not a copy of the whole list per curve. A long list's growth should not leave freed copies piling up in the process's memory.

Today Surface::reserve asks coords_ for exactly its current size plus twice the new point count. Each curve reserved after the last one therefore forces a reallocation and a full copy, and N curves give quadratic copying. The growth policy lives in the source file. There I'll grow capacity to at least twice its present value whenever growth is needed, and reserve nothing when the room already suffices. The header comment on reserve should say so. I keep the coords_ vector and its Unset allocator rather than switching to a chunked store, because Points hands out a contiguous span and primitives index into coords_ by offset.

The second part is memory. Unset currently inherits allocate and deallocate from std::allocator, so a long list comes from the heap, and its abandoned blocks linger under the trim threshold. I'll give Unset its own allocate and deallocate that call memory::allocate and memory::release, passing n * sizeof(T). In the implementation, on glibc builds without PX_SANITIZED, blocks at or above kOwnMapping are mmapped and munmapped on their own, and smaller ones use operator new. The header needs to include memory.h. Unset's rebinding constructor stays stateless, so release on a rebound copy is still correct. Tests should pin down that many successive reserve and Points calls keep the earlier coordinates intact, and that the count of reallocations stays logarithmic.